The "Print table", "Show short display" and "Print short display" menu commands are still placeholders, and the results window's print button does nothing. Users should be able to print the results table and the short display. These printouts need a chosen paper size, and the document must be able to keep its own margins instead of the printer's printable area. Tests must also be able to capture a print preview without a dialog opening.

Today a PrintDocument carries only a title, an orientation and a paint callback. Prepare sets the document name and orientation, so every printout lands on the printer's default paper, and the painter's origin is the corner of the printable area. The new table printout comes through a page setup dialog that works with the project's appearance, and the short display prints too. Both probably need their own paper size and want to lay out margins themselves. I add an optional QPageSize, applied only when it is valid so existing callers keep the printer default, and a fullPage flag passed to setFullPage. Its default of false keeps the current origin.

The preview path opens a modal QPrintPreviewDialog, which would block a test. PrintWithDialog already has a PrintInterceptor hook, so I add a matching PreviewInterceptor that PreviewDocument calls instead of showing the dialog. Tests should check that the page size and fullPage reach the printer, and that the preview interceptor receives the document instead of a dialog opening.